The edits benchmark reports the wall time of applying 10 000 edits to a 1 000 000-record survey, plus the CPU time of the calling thread only. According to the header, the flow recomputation runs on two threads, so the calling-thread figure misses whatever the second thread spends. That makes it impossible to tell whether a faster wall time came from less work or from moving work onto the other thread. The benchmark should also report the CPU time used by both threads. The header comment should say what each printed figure means, so anyone reading the output can interpret it.

Today each of the kRuns iterations records two things. The wall time comes from QElapsedTimer, and the calling thread's CPU time comes from threadMs() around applyEdits(raw, list). The medians of both are printed as edits_apply_1M_10k and edits_apply_1M_10k_cpu. I'm also tightening the correct() and offset() loops in the edited layer. There I'm hoisting raw pointers so that flag writes can't alias members, and dividing by 1000 once instead of per record. I want the benchmark to show where the time goes. Wall time alone can hide a shift of work between threads, and thread CPU time alone undercounts.

The simplest complete measure is process CPU time, taken from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll put it in a small helper next to sewerSurvey() that returns milliseconds in the same form as threadMs(). I could instead time the second thread itself, but that would mean reaching into the worker code for its clock id. Process time is enough for a single-purpose benchmark binary. Its one catch is that it counts every thread in the process, not just these two, so anything else running during the timed window would inflate it. I sample it right next to threadMs() before the timer starts and again after wall time is recorded. Each run gets its own delta, and I print the median with the others as edits_apply_1M_10k_cpu_both_threads. The existing names stay as they are so earlier results can still be compared. I also need to check that time.h is reachable through the current includes, probably via BenchMeasure.h.

I'll update the header comment to list the outputs: wall time as the median of seven, thread CPU time, CPU time of both threads, and the history's volume changes. The median of seven should match kRuns, which I still need to confirm. A sanity check for the output: the both-threads figure should be at least the thread figure, and roughly no more than twice the wall time. The record counts for size, filled and corrected must not change, because the loop optimizations should leave the edited layer identical.